The showcase window has no part that owns catalogue refresh, data maintenance, the showcase login, or brand/category browsing. Those behaviours need a home the window builds and connects, so that logging in, refreshing the catalogue and searching by brand or category work from the showcase.

Right now the window class includes the showcase header and holds members for the host program, tables and images, plus a wait filter. It wires signals through collegaSegnali and collegaVideoHost. The catalogue refresh, maintenance, login and browsing pieces are separate classes (AggiornamentoCatalogo, ManutenzioneDati, LoginVetrina, NavigazioneVetrina), and each takes its collaborators by reference. The window has to own them and hook them up. So I am including their headers, adding them as members, and adding a collegaVetrina method that connects the showcase buttons to them, next to the existing wiring methods.

Member order matters here. LoginVetrina takes the catalogue and maintenance objects by reference. NavigazioneVetrina takes the login, plus video, tables and responses. So catalogo and manutenzione have to be declared before login, and login before navigazione. That order makes each reference point at a constructed object. I still need to check that the constructor's init list follows the same order and that collegaVetrina gets called wherever collegaSegnali is. A test should pin down that the brand and category labels reach cercaPerCategoria with kinds 1 and 2.